The splice machinery (edit frame, text edits, line regions, splice state and check) sits inside the edit layer, tangled with structural editing. It should become its own layer, so that edit code depends on it through a clear boundary. Edits must keep producing the same text edits.

This file implements the structural edits (set, insert, delete, rename, move, sort). It includes structural_frame.h, and its header comment points readers there for how text edits of touched lines are recorded. That header is moving to korvel/splice/edit_frame.h in namespace korvel::splice. The file seems to get the frame through the slot header, which now includes the splice header itself. What this file still needs directly from the old header is probably the value-node part, now in korvel/edit/value_node.h, so I include that. I also point the comment at the new path, as the slot header's comment does.

I still need to check whether this file names TextEdit or EditFrame without qualification. If it does, those uses need splice:: or a using declaration. commit_unspliced is gone from the frame, so any call here must become commit(unspliceable()) or the equivalent. No behaviour should change. The existing edit tests, plus the region tests that now build a real EditFrame over an opened document, should show the text edits are the same.